A preset file or a host-restored plug-in state can hold clips that pass the clip bounds, either one clip too long or all clips together too many events. Today such a document is taken in anyway. It should be refused whole, leaving the current state untouched, and the reason should be written to the log.

Today readPresetFile hands back only the root element and the parsed maps, so loadPreset cannot tell whether the reader stopped because a clip passed a bound. setStateInformation passes whatever readStateChunk returns straight to applyStateXml. The reader does not yet count events or report the bound passed, and the document has no refusal field to carry it. I'll add a StoreRefusal out-parameter to readPresetFile, reset to none on entry and filled from the document. loadPreset and setStateInformation then check it and stop early. I'll also add two static loggers, logPresetRefusal and logStateRefusal, because the window shows only the result of a failed load.

A parse-time check isn't enough, because maps can also come from outside. So applyPresetXml and applyStateXml check too, using boundRefusalOf before any setting changes. In applyStateXml that means building maps ahead of readSettingsAttributes. Layers a preset leaves out stay loaded, so their existing event counts have to go into the total. A state counts only its own clips. Tests should cover three cases: an oversized clip is refused with no change, a preset that pushes the kept layers past the total is refused, and an in-bound document still loads.